The victim speech request is built by hand, with its own rules for turning each value into a 64-bit slot. The native-call wrapper applies the same rules separately, and it keeps them private. That means two copies of the widening rules that could drift apart. The record's 32-bit values, hash and line address should be laid out exactly as native arguments are, taken from one shared definition. That keeps the record and any traces of it consistent with real native calls.

Today `playVictimSpeech` fills the `SpeechRequest` slots in three different ways. It uses a file-local `lowHalf` helper for the 32-bit values (-1, `playerPed` and the three 1s). It reinterpret-casts the line pointer. It assigns the `GameHash` from `GET_HASH_KEY` straight into slot 3 and relies on implicit widening. The native wrapper already encodes these rules once in `detail::toSlot`: zero-extend 32-bit values, pass addresses as integers, and refuse at compile time any type without an agreed layout. That copy lives in `detail`, so this file re-derived part of it instead of using it.

Calling into `detail` from gameplay code would be the wrong signal. Keeping `lowHalf` leaves the duplication in place. So I am promoting the overload set out of `detail` under a public name, `nativeSlot`. Its comment will say it covers parameter records the game reads as well as call arguments. `callNative` then uses the same name, and `fromResult` stays in `detail`. Slot 1 stays a literal 0. Slot 2 still becomes 0x00000000FFFFFFFF, because the `int32_t` overload casts through `uint32_t` just as `lowHalf` did. A useful side effect is that a double or 64-bit value pushed into the record now fails to compile. That also means `playerPed`'s type and `GameHash` must each match an existing overload. I expect they are 32-bit, but I need to check, because the deleted template would otherwise reject them. Any other user of `toSlot` needs the rename too.

A test should build the request and check each slot's exact 64 bits. Slot 0 must equal the line's address. Slot 2 must be 0xFFFFFFFF with a zero high half. The hash and the handle must be zero-extended. Slots 5 to 7 must be exactly 1.